ScsiExecutorChoice exposes the concrete per-family executors, so callers such as the WinMe device-connect code reach into the ASPI executor directly. That code loads the library itself and decodes the raw SupportInfo word itself to count host adapters. This ties device discovery to one transport class and spreads ASPI knowledge outside the transport layer. Callers should work through the generic SCSI executor interface only. A family that lacks a capability should answer neutrally. Behaviour on WinMe must stay the same.

Today CDeviceEventConnectWinMe asks ScsiExecutorChoice for its WinMe() pointer. In the constructor it calls Init when IsLoaded is false. In HostAdapterCount it bails to 0 when the executor is missing or not loaded, reads SupportInfo, and checks the status byte (bits 8–15) against a local kAspiCompleted constant of 1. If the status matches it returns the low byte as the adapter count; otherwise it returns 0. All of that is ASPI detail living in discovery code. It only works because the choice object hands out typed family pointers.

The executor interface, SCSIExec, is getting virtual Prepare and HostAdapterCount. Their defaults are true and 0, so families without ASPI answer neutrally. CSCSIExecWinMe overrides both, and its override keeps the same bit test, now against aspi::kStatusCompleted. The connect class then only needs SCSIExec.h and Executor(). The constructor calls Prepare when an executor exists, and HostAdapterCount forwards to it, returning 0 when there is none.

I prefer this to keeping the typed accessors and just moving code. Removing Win98() and WinMe() from ScsiExecutorChoice is the point, and WaitForReady's driver query moves to a virtual for the same reason. Tests that need the concrete class can dynamic_cast Executor(), and test setup calls Prepare instead of Init. One edge case: Prepare skips Init when the library is already loaded, which matches the old guard. Tests should pin down that an unloaded library, or a SupportInfo status other than completed, yields 0 adapters. A completed status should yield the low byte. A non-ASPI executor should report 0.